Each entry screen names its widgets so the language tables and the screen driver can find them, but the helper that does this and the date-box edit mask live only inside the entry-header code. The shared edit and label builders repeat the same naming lines by hand, and any other screen that wants a date box or a named widget has to copy the mask and helper again, which invites drift. I want one shared way to name widgets and one shared date mask for every entry screen, with every widget keeping exactly its current name and mask.

Right now the entry-header file keeps two private things in an anonymous namespace: kDateMask, the edit mask "!99/99/9999;1; " that goes on TransDate and TransDueDate, and a small template, named, which sets an object name from a Latin-1 string and hands the widget back. Nearly every widget built there goes through it: the party list button, the "CheckBox1" cash box, the address labels, "TransType", "TransMemo", "StatusBar" and its three panels, and the hidden "IntlStrings1" box. Meanwhile NamedEdit and BuddyLabel, the shared builders, each create a widget and then call setObjectName(QLatin1String(name)) by hand. These are two copies of the same idea, and the mask cannot be reused anywhere else.

The cause is simply where the helper was first written. It was local because only this file needed it. The shared builders and, probably, other entry screens now need the same thing. Since the button bar is also being made configurable for other looks, more screens are likely to be assembled from these parts. So the helper and the mask belong in the shared builders header.

I keep it a template instead of turning it into a plain function that takes and returns QWidget*. The call sites rely on getting the concrete type back. header.partySearch needs a QPushButton* so that setAutoDefault can be called on it. header.type has to be a QComboBox*, header.memo a QPlainTextEdit*, and statusBar a QStatusBar* for addPermanentWidget. A QWidget* return would force casts at every one of those sites. In the header it becomes Named, in PascalCase, to match NamedEdit and BuddyLabel beside it. The mask becomes an inline constexpr pointer with a short comment, so every translation unit sees one entity and not a private copy. NamedEdit and BuddyLabel then use Named as well, so there is a single place that sets names.

There are a few things to check along the way. The local template and constant must go completely. Leaving a lowercase named next to the header's Named would compile, but it would quietly bring the duplication back, and a leftover local kDateMask would shadow the shared one inside the anonymous namespace. The header currently forward-declares QWidget. A template body calling setObjectName and QLatin1String needs QString and QObject to be visible where it is instantiated, so the header's includes need a look. Callers already include the concrete widget headers, but the Latin-1 conversion should not depend on that. The NamedEdit width rule stays the same: setMaxLength is applied only when width is greater than 0. BuddyLabel still sets a buddy only when it is given one.

Renaming every call in this file is mechanical. Every literal name passed in stays the same, and so do the names drawn from HeaderNames: partySearch, address[i], partyCode, and the width fields. Behaviour should therefore be identical, and the language tables and the screen driver that look widgets up by name should notice nothing. Other screens that built their own date mask or naming lambda can move to the shared pieces later, but that is their own cleanup.

A test should pin down that after building the entry header and laying out the form, each expected object name can still be found. That means "CheckBox1", "TransType", "InvoiceNum", "DebCreRef", "TransDate", "TransDueDate", "TransMemo", "StatusBar", "CompanyPanel", "UserPanel", "VersionPanel" and "IntlStrings1", plus the names supplied through HeaderNames. It should check that both date boxes carry kDateMask, that IntlStrings1 is hidden, and that NamedEdit leaves the length limit off for width 0 and applies it for a positive width. A small direct test of Named should confirm that it returns the same pointer with its static type intact and with the name set.